A command posted from a worker thread (for example, the GPS source finishing a request) can reach a window that the user has already closed and freed, and that freed widget gets called. Commands should reach only windows that still exist. Posting must also work from any thread.

Today QtCommandPoster::PostCommand casts the handle to a QWidget on the posting thread and queues an invokeMethod on that object. This touches the target from the worker. If the dialog closes while its completion is still pending, the widget may already be gone when the call is made or delivered. I want the posting thread never to look at the target. So I queue a lambda on qApp instead. On the UI thread, a static DeliverCommand checks that the pointer is still in QApplication::allWidgets() and only then calls OnCommand directly. It returns false when the widget is gone or has no such method. I considered keeping a QPointer per handle, but a QPointer would have to be built from the live object on the posting thread, which is the very thing I want to avoid.

A test should post commands to two widgets from a std::thread, free one of them, and process events. The surviving widget should receive exactly one command, and DeliverCommand should return false for the freed handle and true for the live one. The test widget needs Q_OBJECT, so the test file has to include its moc.